When a program is partway through copying parts into its window's surface, the display frame composed at that moment comes out wrong, and nothing marks it to be composed again. The window should be shown as it was, never blank or half-copied, and the frame should be recomposed on the next tick. A program stopped mid-copy must not hold the display up for long.

Right now composeDisplayFrame marks a DisplayFrame as changing only when a slide is under way (scene.from has a value). Only a frame that is not changing keeps its inputs, and the early return compares those inputs with the last ones. So a frame composed while a program copies into its surface is treated as final: the next tick sees unchanged inputs, returns early, and the finished copy never reaches the display. The composer probably already reports this case through FrameChange::held, set when it leaves the frame as it was. I only need to mark the answer as changing when either a slide is running or change.held is set, and extend the comment to say so.

That way a held frame keeps no inputs and is composed again whatever its inputs say. It is still worth checking that the composer stops holding after a tick or two for a program that never finishes, so the window is left out instead. A test should pin down both cases. In the first, a held frame reports changing and looks like the earlier frame, and once the copy finishes the lit tile is composed. In the second, a copy that never finishes stops reporting changing within a few ticks, and the display still shows what the other windows do, such as a window that moved.